The JPEG snapshot encoder converts rows when the WIC frame settles on a pixel format other than 24bpp BGR, but that path cannot be tested on its own. It should be testable, report an unconvertible format as an error, and never write rows in an unagreed format.

Right now EncodeJpeg checks the image inline, creates the encoder and frame, sets the size, and then asks SetPixelFormat for GUID_WICPixelFormat24bppBGR. If the frame agrees, it calls WritePixels on the raw rows. Otherwise it wraps the rows with CreateBitmapFromMemory and runs WICConvertBitmapSource. The real JPEG encoder probably accepts BGR, so a test through EncodeJpeg never reaches the conversion branch. Red becoming blue, or rows going out in a format nobody agreed to, would go unnoticed. I am moving the pixel handover into its own function that takes any IWICBitmapFrameEncode, so a fake frame can settle on whatever format the test picks. EncodeJpeg will call it after SetSize, and the image check becomes a shared ValidImage helper.

In the new function, a null factory or frame gives E_POINTER and a bad image gives E_INVALIDARG. A failed conversion becomes WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. I also compare the converted source's format with the format the frame settled on, and return the same error on a mismatch instead of calling WriteSource. The test should use a red image with frames that settle on BGR, on RGB, and on an unknown GUID. It should check that BGR is what gets asked for, that the first three bytes keep red in each layout, and that the unknown format returns the error with no rows written.